When the simulator crashes or is killed, its per-process temporary flash file stays behind in the temporary folder. Those files pile up. If a later process gets the same pid, it also cannot create its file. Stale files left by this user should be cleaned up, and an abandoned file at our own path should be replaced.

Today ecrire creates the file with O_EXCL|O_NOFOLLOW, or rewrites it only when this process recorded creating it. When a dead process left velorin_flash_<pid>.bin and the pid is reused, the exclusive open fails with EEXIST and writing the flash fails. Nothing ever removes files from processes that died. I want a narrow rule for what counts as abandoned: lstat shows a regular file, owned by geteuid, with st_nlink of 1. Links, other users' files and hard-linked files still give false. After unlinking such a file I reopen it exclusively again, so anything that shows up in between is refused. I do not use a plain O_TRUNC open.

For the sweep, I parse the pid between prefix and suffix and skip our own pid and any pid out of pid_t range. A file counts as gone only when kill(pid,0) fails with ESRCH, because EPERM means some process still holds that pid. On Windows the temp folder is per user, so the sweep returns 0. Esp32Backend calls it once per process. Tests should cover a stale file replaced, a symlink refused, and live-pid files kept.